When LanternquillServer starts, its stderr does not say what it is doing. An operator cannot tell which TCP and UDP ports it listens on, which scanners it sees, where the control socket is, or where the log goes. The server should print this at start, say why it stops, and say when it has stopped.

Today main ignores SIGXFSZ. Inside a try block it builds the temp folder, the scanner library and the service, and starts the service. It then waits in sigwait. After that it calls ServiceShutdown or ServiceStop, depending on systemShuttingDown(). The only thing written to stderr is an error line when something fails. So I will create a lq::StartupReport on std::cerr before the try block. It prints the "starting" line first, then a block once the service is running. The Started call comes after the start succeeds, so it can read the real ports, the mode, AllowUDP, the scanners (marked disabled when Settings.ini disables them), the control socket or why it is missing, and the log file. I store systemShuttingDown() in a local before branching, so the check runs once and the report states the signal and uses the same decision the branch uses. Stopped runs only on a clean exit, after the try block.

Tests need to pin down the exact lines in order. One case listens normally. The other uses Mode=1, AllowUDP=0 and a control-socket path that cannot be created. After SIGTERM, the output must end with "Stopping on SIGTERM" and "Stopped". Unit tests cover the log-file reasons, such as a missing folder or a path that is not a file, and the scanner text when SANE lists none or fails.